The headless test host can restore an image, draw it and run menu and figure commands, but it cannot send mouse input. That leaves dragging, hovering, wheel scrolling, context clicks and cursor queries untested without a real window. The host should accept mouse events the way the shell's view sends them, keep the status text those events produce, and answer the cursor kind at a point. Then a test can drag a demonstration point and check undo and redo.

Today the host is set up for drawing into its cairo surface. The engine's mouse entry points (HandleMouseDown, HandleMouseDrag, HandleMouseUp, HandleMouseOver, HandleMouseScroll, HandleContextClick, GetCursorKindAt) take the block pointer's address, because the block may move. They also expect the drawing device and context the view would have installed. So each host entry needs a shared preparation step: set the screen drawing device on the block and, if there is a drawing context, prepare the screen device and install that context. When no context exists yet, it only sets the device and skips the rest. I keep this in one private helper so every event gets the same setup, not each method repeating it. The wrappers take a bool shift and convert it to the uint8_t the engine wants. For drag, over and scroll they pass a 256-byte buffer with a length out-parameter and store the result in a member string with a const accessor, since the engine's status buffers come back without a terminator when a length is given. Scroll takes notches already in the view's sign convention and passes zero for the horizontal part.

The test should restore the demonstration image and switch to manipulate mode, because the image was saved in zoom-along-x mode. It should then press on the point's marker and check that the value is unchanged at the press. It should drag in steps and check at each step that x tracks the pixel-to-data offset while y stays put. After the release, one undo should restore the original values and a redo should bring back the dragged ones.